Test helpers that stand in for a job status have to override every method of GJobStatusBase just to do nothing. The tprint test's NoJob repeats about ten trivial "return STATUS_OK" stubs, and any new method on the interface breaks every such helper. We want a shared do-nothing job status in Orbis that test doubles can build on, overriding only what they care about.

Today NoJob in the tprinttest namespace derives straight from GJobStatusBase and implements PushRange, PopRange, ReportStep, ReportStepText, ReportTwoTexts, ReportNamedCount, Tick, ShowGauge and DisableCancel as no-ops returning STATUS_OK. Only ReportCount carries real behaviour: it increments counts and returns STATUS_CANCELLED once cancelAfter counts down past zero, with -1 meaning never. The boilerplate hides that one interesting override, and every other test double of this kind probably copies the same stubs.

I plan to add a GNullJobStatus in Orbis, in nulljob.h, that implements each pure virtual of GJobStatusBase by returning STATUS_OK, and to derive NoJob from it. Then NoJob keeps just its ReportCount override and its two counters. Giving the no-op methods default bodies in GJobStatusBase itself is the other route, but that would quietly let real job implementations forget a method, so a separate null class is cleaner. I need to check that GNullJobStatus keeps ReportCount virtual and matches its signature exactly, so the override still binds. Other test doubles elsewhere could move over too. The existing tprint cancellation tests should pass unchanged, which shows the behaviour is the same.